Opening a picture currently reads the whole file into memory before anything decides whether the file could be a picture at all. A huge file that merely carries an image extension costs a full read of its size before it is rejected. Loading should refuse such files from their first bytes and read the rest only when decoding may succeed.

Today LoadPicture opens the file with CxIOFile::Open, which now opens and loads the whole file. It then reads the sniff header, seeks back, and picks a format from the signature or the extension. So by the time CxSniffFormat runs, the full contents are already in memory. I want the open split into its two steps: OpenUnread, then Head for the first kCxSniffBytes, and only after that Load. In the Unknown branch, once the extension fallback has picked a format, I ask CxHeadMayDecode, passing FileSize, whether the head could decode. I reject early with "Decode: Unknown or wrong format" or "Not a %1 file", using CxFormatName.

A format found by sniffing needs no such check, since its signature already matched. CxHeadMayDecode only applies the codec's sniffer when the file is larger than kCxHeadCheckFrom, so small files keep their current lenient path to the decoder. If Load fails, for example because the file is too large or the read fails, ErrorText already carries the message. CxImage::LoadFormat needs the same ordering. A test should cover two cases. A large file with an image extension and a non-matching header should be refused without Load. A small mislabelled file should still reach the decoder.